Track format numbers such as tile size, checkpoint square size, world offsets, the largest track side and the barrier limit are defined in several places: the game loader, the track folder tools, the generator and the kit. Some are copies of others, so they can drift apart. Each number should have one authoritative definition shared by the game and every tool.

In this description reader, the barrier check compares the count of parsed barriers against track_folder::kMaxBarriers and reports "more than N barriers". That constant is only an alias for kMostBarriers, which sits in the track loader header next to kLargestTrackSide. The tile size and world offsets live only in track_folder, and the unlock offset lives only in the bundle writer. I am moving all of these into one game-level header in game::, and I am dropping the track_folder copies rather than keeping them as forwarding aliases. With no aliases left, every caller has to name the real source. That means editing this reader, the kit checker, the generator, the bundle writer and the track folder code together, and each of them includes the new header.

The behaviour here stays the same. The check is still an equality test on size() before push_back, so a file can hold at most kMostBarriers barriers, and the message wording is unchanged. A test should keep pinning this. One barrier more than the limit must fail, with the limit number shown in the message, and exactly the limit must load cleanly.